Movies in Ogg Theora files play without sound. The decoder detects a Vorbis stream next to the video and records its sample rate, but it never decodes it, so the engine cannot play a movie's soundtrack. The Theora decoder should hand the engine that sound as interleaved float samples: mono or stereo, with anything wider folded down to two channels, returned in order from the start in chunks of whatever size the caller asks for. If a file's sound is missing or cannot be decoded, the movie should still open and play silently instead of failing.

At present `open` walks the Ogg pages and sends each stream's first packet to a probe. When that packet is a Vorbis identification header, it reads the rate from bytes 12 through 15 into `m_audio_rate`, and that is the only thing it does with audio. The stream is never followed after that, so its setup headers and data packets are dropped with every other unknown page. `has_audio()` tests only the rate, which means it reports sound that nothing is able to produce. The header comment is upfront about this ("noted ... but not decoded here").

I'll handle Vorbis the way video is already handled. Once the probe sees the identification header, I'll swap its `ogg_stream_state` into a dedicated audio `Stream`, note the serial, and keep that first packet. Pages carrying that serial then fill out the three headers, and every packet after them is appended to a flat `m_audio_storage` and indexed through `m_audio_packets` with the same `Packet` record the video path uses. I'm keeping the raw packets instead of decoding everything into PCM during `open`, because a full PCM copy of a long movie would take a lot of memory. It also matches how the video side stores packets and decodes them lazily. The libvorbis state (info, comment, dsp, block) goes into a private `Audio` struct behind a `unique_ptr`, so the header needs to include only `<memory>` and not the vorbis headers. The destructor clears the dsp and block only when they were actually initialised.

Audio setup runs after the video has opened successfully. If the video fails, `close()` runs and the status is returned right away. An audio failure must never fail the movie. If there aren't exactly three headers, if `vorbis_synthesis_headerin` rejects one, if the channel count falls outside 1 to 255, if the rate isn't in the range above 0 up to 384000, or if `vorbis_synthesis_init` fails, I zero `m_audio_rate` and drop the stored packets so the movie plays silently. On success the decoder's own rate replaces the probed one and `m_audio_channels` is set to 1 or 2. `has_audio()` then checks that `m_audio` exists too. `close()` has to reset the channel count, the `Audio` object and both packet containers.

`decode_audio` pulls ready PCM with `vorbis_synthesis_pcmout`, copies at most the frames the caller still wants, and commits them with `vorbis_synthesis_read`. It returns the number of frames produced, and 0 means the end. When no PCM is ready it feeds the next stored packet. That packet's packetno is its index plus 3 and its granulepos is -1. A packet that `vorbis_synthesis` rejects is skipped, so one bad packet doesn't end the sound. Mono and stereo are copied straight through. For more channels, even-numbered ones are averaged into the left and odd-numbered ones into the right. The divisors are (channels+1)/2 and channels/2, and both are at least 1 whenever channels is at least 3.

Some edge cases. The identification packet is still in the probe's state when the swap happens, so I pull it from the new audio state right after swapping. Packets that are empty or damaged (r < 0 or bytes ≤ 0) get ignored. A stream with only the ID header and no setup packets ends up silent. The encoder side probably needs a matching update so a Vorbis stream gets muxed into test files, and the Vorbis library has to be linked wherever this decoder is built.

Tests should check the following. A movie encoded with a known mono or stereo tone reports `has_audio()`, along with the expected rate and channel count. Repeated `decode_audio` calls with small `max_frames` give the same samples as a single large call. The total frame count roughly matches the encoded length, and calls after the end return 0. A file whose Vorbis setup header is corrupted still opens as video with `has_audio()` false. After `close()`, no audio state is left behind.